With several threads, compressed chunked input is decoded ahead on worker threads, but the reader still hands points to tools one at a time. Lending of raw records in runs only works for uncompressed points, so thinning compressed input gains less from the threads than it should. Compressed pointwise records that are already decoded ahead should be lent in runs too. A thinning run should then give exactly what a one-thread run gives: the same exit code, the same messages (apart from the time taken) and the same output. That has to hold for ordinary output, layer output, and input with a damaged chunk.

Today `LASreadPoint::lend_records` only makes sense for the plain stream. The reader test says it outright: compressed points are decoded and never lent. When worker threads decode chunks ahead, the decoded points sit in the front slot of the ring of slots, and a tool such as the thinner still pulls them through read_point one by one. Nothing about those records differs from what read_point would give. For pointwise formats they can be handed out directly, as a run from the front slot.

The approach I take is this. When a decoder exists, lend from the front slot of the ahead ring. The slot is kept until the next call, which recycles it before doing anything else, so the caller's pointer stays valid while it is used. If nothing has been read yet, the first chunk is started and decoding ahead begins. If that cannot happen (one thread, no items that decode ahead, no points), the chunk is put back unstarted so that read() starts it again in its own turn. That way the chunk table is read only once.

Layered points are not lent; they fall back to reading. A failed chunk, a single thread or an empty file simply lends nothing. The caller then reads, so read() reports any error the same way it does with one thread. Runs stop at chunk ends, including a short last chunk, and reads may be mixed between runs.

The reader tests cover record-level equality and lend-after-seek. Here, in the thinning tool test, I want to pin down the end-to-end promise. I write 110000 points to a compressed file with chunks of 5000. I also make a copy with 16 bytes inverted at three fifths of its length, so one chunk fails to decode. For the default rule, `-every_nth 3` (no first pass) and `-highest -olay` (layer output), I run with one thread and with three. I compare exit code, stderr with "total time" lines dropped, and output bytes. A halted run may leave no output, so a missing file counts as "(none)". The clean input must exit 0 and produce more than 1000 bytes. The damaged input must mention "chunk with index". The output file is removed before each run so that a stale file cannot mask a difference.